The key-handling code in the client reports every failure as a bare string. A caller that loads, parses, generates or writes a signing key can only print the message. It cannot tell a missing key file from a malformed one, an oversized one, or an internal OpenSSL failure, except by matching on message text. We want these functions to return the client's structured error, which carries a kind alongside the same human-readable message. Callers such as the CLI and the publish path can then react by category, for example with distinct exit codes or hints, without any change to the wording users see.

Today every entry point here returns std::expected with a std::string error: PrivateKey::generate, sign, private_pem, public_pem, parse_private_key_pem, load_private_key, the local write_exclusive helper and write_new_key. The parse paths build their messages through key_file_error, which formats the quoted file name followed by the text. The OpenSSL failure paths wrap a literal in std::string. load_private_key forwards whatever read_key_file returned. Nothing about the cause survives except the wording.

The fix is to move all of them onto ClientError from the client's error header and to choose a kind at each site. For the PEM checks in parse_private_key_pem, the kind is Malformed: not PEM, a public key where a private one is wanted, an encrypted key, unreadable PEM, a non-Ed25519 type, and an unreadable Ed25519 key. Each is text that is not a key of the kind asked for. Generation, signing and PEM encoding failures are internal, so they become plain failed errors built from the same literals. load_private_key keeps forwarding read_key_file's error unchanged, and its kind now travels with it.

I could have classified errors after the fact by inspecting the message, or I could add one key_file_error variant per kind. Both are worse. Message matching is brittle, and separate helpers multiply names for the same "NAME: text" formatting. Instead, key_file_error takes a kind parameter that defaults to Failed and returns a ClientError whose text keeps exactly the existing format. Unchanged call sites keep compiling with the generic kind, and the message text users see stays byte-for-byte the same.

The shared key-file code has to move in step. read_key_file must return ClientError. When open fails, it should capture errno before calling anything else, report NotFound for ENOENT and Failed for every other errno. The size check against kMaxKeyFileSize becomes TooLarge. The public-key side, parse_public_key_pem and load_public_key, gets the same Malformed treatment, and the header declarations, including the friend declaration of parse_private_key_pem and make_envelope, change to match. The bodies of write_exclusive and write_new_key still need a look. Their signatures change, so every std::unexpected inside them, the open, write, fsync and stat failures and the cleanup path, has to produce a ClientError. Failed is probably right there, unless an existing-file case deserves its own kind. Callers that printed the string will now need the error's message member, so every user of these functions needs checking.

A few edge cases need care. The permission refusal for a group- or other-readable private key goes through key_file_error with the default kind. It will come out as Failed, not Malformed, and I should confirm that is the intended category. The non-Ed25519 message concatenates key_type_name with a suffix, so the extra argument has to sit after that whole expression. Failures from generate and sign can rarely be triggered in tests, but they still must carry a kind.

Tests should pin down both halves. The kinds: a public key handed to parse_private_key_pem, an encrypted key, RSA or EC PEM, and non-PEM text all yield Malformed. load_private_key on a missing path yields NotFound, and a file larger than kMaxKeyFileSize yields TooLarge. The messages: each error's text stays the quoted name, a colon, and the same sentence as before, so existing message assertions keep passing.